The console reads its setup.ini only from the working directory, so an installed copy started from a desktop menu or from another directory finds nothing. Every key then reads empty, and the form gives up on loading its preset lists without saying why. The console should also look in the user's configuration folder and in the example installed with the program, and use the first readable file it finds. When no file is found, or the file in use lacks a preset entry, it should print a message on standard error naming the places it checked or the file and the missing key.

Right now LoadSetupFile builds a single CProfileFile from ProfileSetupFilePath(), which is the setup.ini in the working directory. A missing or unreadable file reads as empty strings for every key. The port and clock mode then keep their defaults. The first preset list with an empty channel key makes the function return 1. Nothing is printed, so the user never learns whether the file was missing or just incomplete.

I'm putting the choice of places in a separate setupfile module. SetupFileSearchPath takes the application directory, because the installed example sits relative to it. SetupFileLoadFirst fills the profile from the first readable place and returns that place's index, or a negative number when no place worked. SetupFilePlacesText formats the list of places for the message. Keeping this out of the dialog lets it be tested without a GUI, and the dialog just reports the result. I write with fprintf to stderr and flush, which fits how the rest of the console now prints before and around Qt. A missing file still falls through with empty values as before, so the later failure path doesn't change.

When a file was found but a preset key is empty, the message names places[used], the section and ProfileChannelKey(i). If no file was found at all, that per-key message is left out, because the earlier message already covers it. Tests should cover the search order, that unreadable entries are skipped, the negative result when nothing is readable, and which index gets returned. The default constructor of CProfileFile probably needs checking, since the profile is now created before it is loaded.